When rows are deleted from a table scrolled near its end, the content can shrink so that the scroll offset is pulled back. In that case the selected row, now at a new index, is drawn unselected in its visible cell, even though `indexPathForSelectedRow` reports it correctly. After a deletion, every visible cell should reflect the current selection, wherever the offset ends up.

Today `deleteRowsAtIndexPaths` builds the shifted selection set and then recycles all cells and recomputes the layout. Next it clamps the offset and calls `setContentOffset`, and only after that assigns `m_selected`. Moving the offset already places cells, probably through `contentOffsetDidChange`. So when the clamp actually changes the offset, the cells that come into view are configured against the stale selection. The later `tileCells` leaves those already-placed cells alone. When the offset does not move, nothing is placed early and the bug stays hidden. `reloadData` runs the same recycle, layout, clamp and tile sequence, but it clears the selection first, so it is not affected.

I want the selection fixed before anything can place a cell. So I assign `m_selected` first and move the shared sequence into one `rebuildCells` helper that both callers use. That way the ordering cannot drift apart again. The hand-written min/max clamp duplicates the scroll view's `clamped`, so I make that protected and call it. The test should scroll a 20-row table to show rows 10–19, select row 15, and delete rows 0–4. It should then check that the offset is pulled back to 220, that the selection is row 10, and that only row 10's visible cell is selected.